The in-memory catalogue search for a literal is slow when the word is made of common letters. The scan tests the literal's first and last byte, and in those cases almost every place passes that test. Searches should stay fast however common the letters of the typed word are, for both the plain and the case- and accent-insensitive search.

Today the arena scan finds candidates by testing the literal's first and last bytes, many positions at a time, and only then compares the bytes between. For a word of frequent letters, a great many positions pass that prefilter and fall through to the full comparison. I want to test the literal's two rarest bytes instead. To know which bytes are rare, the collection has to count how often each byte value occurs. It keeps one table of 256 counts for m_ricerca and one for m_piegato. Piega already walks the folded text, so it can fill both tables. Each Ricerca then stores the two chosen places in m_posti, picked with the table that matches the text it will scan: the folded one when tolerant, the plain one otherwise. This only applies when the literal is longer than one byte.

A test should pin down a few things. Whichever pair of places is tested first, the scan must still return the true position. A near miss such as "zi" must be rejected by the full comparison. Texts around the 16- and 32-byte widths need covering. Posti_Rari should return the lower place first, including when two bytes are equally rare. The hits also come in increasing order and mostly a few rows apart, so finding the row of each hit should step forward from the previous row rather than searching the whole table. The threshold for sorting the found rows directly probably needs to tighten as well.